Right now every new progress bar widget takes the bar's creation values and announces them as soon as it is constructed. A host that restores a saved widget therefore sees a full set of creation-value notices first, and then the restore, which is applied on top of those values instead of the bar's zero state. What I want is for a widget to start with nothing announced, and for its host to choose exactly one of InitProperties() (a new instance) or ReadProperties() (a restored one). Widgets built in code or by a form that never make either call still need to come up with their creation values the first time they are used.

At the moment the constructor of ProgressBarWidget calls progressbar::InitProperties(bar_, *this) unconditionally. It sits right after the surface is set up, and a comment says that a host restoring a widget simply reads over it. As a result, a restored widget emits propertyChanged for every creation value, and only afterwards does ReadProperties emit the saved ones, applied over the creation state. That breaks the model where a host picks one startup path. It also means a restore never starts from the bar's zero state, so anything the store leaves out ends up with creation values instead of zero values.

Simply removing the call from the constructor is not enough. A widget made in code or placed by a form never gets an explicit InitProperties call, and it would remain in the zero state: Max 0, disabled, no font. I also can't keep the constructor call and undo it later, because the notices have already been emitted by then. So the plan is to start lazily. I'll add a started_ flag, declared before bar_ because the bar draws on the members above it from its first setter on. A public InitProperties() runs the creation values once and returns Ok if the widget has already started. ReadProperties sets started_ before it restores, so nothing it causes can trigger a late init on top of it. A private StartOnFirstUse() runs InitProperties only when neither of the two has happened yet.

"Use" has to cover every way a widget can be touched before its host calls either method. That means every property setter, including SetTextFontValue, plus paintEvent, resizeEvent, a new showEvent override that then forwards to QWidget::showEvent, and the non-const Bar(), since a caller who takes the bar to change it is using the widget. The const Bar() must not start the widget, so that a host can inspect the zero state without side effects.

The edge cases are in the events. In resizeEvent the surface still resizes first. Then, if the widget has started, the bar resizes; if not, starting it is enough, because the init paints at the new size and a separate Resize would be redundant. PaletteChange currently calls bar_.Resize() unconditionally, and FollowParentFont calls it whenever the bar uses the ambient font, and that would make a bar in the zero state draw and possibly announce changes. Both should resize only once started_ is set. A palette or font change on an unstarted widget should just update the surface colour or the shared ambient font, and the bar will pick those up when it starts. The header comment also needs rewriting to describe the new startup contract.

Existing tests that count signals on a fresh widget, such as EveryChangeIsAnnouncedAsASignal, now have to call InitProperties() explicitly before attaching the spy. Otherwise the first setter would bring in the creation-value notices and throw off their counts.

A new test should pin down both paths. For the first, a restored widget seen through the const Bar() starts with Max 0, disabled, and a null font. ReadProperties from a small store then emits exactly one notice per property, in table order. The greyed theme palette stays all black, since no valid theme was ever loaded, and Value ends at 10. For the second, a widget that gets setProperty("Value", 70), a resize and a show emits 15 notices in total: it starts with Max and ends with Value. It keeps value 70 and the default caption "Vorn ProgressBar". A later InitProperties() returns Ok and adds no further notices.